An owner that holds a delay steady and reads the delay line with the cubic reader has to have every block copied into a buffer of its own, even when the delay is a whole number of samples and the block is just a stretch of samples already in the ring. That copy is wasted work on every block. The owner should be able to read such a block where it lies, and fall back to a buffer otherwise. Either way the samples must be bit-for-bit what the buffered held read gives. They must also stay valid while the owner writes its next block into the line.

Today readHeldDelay goes through readSteadyCubic. That function works out the stretch inline: the whole and fractional delay, base as writePos − readOffset − whole, how many samples are wrapped, and whether the stretch is two contiguous pieces. It then interpolates into `out`. At a fraction of zero the cubic reader gives s1 itself, so the block is simply the ring from base − 1 on, moved up by N if it wraps. To hand out that pointer I need the same stretch arithmetic, so I will factor it into a helper that returns base, wrapped, fraction and inside, and let readSteadyCubic and the new in-place read share it. I will not reuse the existing rounded never-moving reader. It rounds to the nearest sample, so for a fractional delay it gives different samples from readHeldDelay, and this owner needs exact agreement.

The in-place path is taken only when every condition holds. The reader must be cubic and count nonzero. The fraction must be exactly zero and the stretch inside. It must not straddle the wrap, meaning wrapped is 0 or count. It must also stay clear of the writes: the distance behind the next write must be at least count, and that distance plus count must fit within the ring length. Otherwise the owner's next `count` samples, through nextWrite and finishWrite, would overwrite what it is still reading. Every other case reads into the spare buffer through readHeldDelay and returns it. The in-place path must still call advanceReader so the reader position matches.

The test should compare each returned block with a reference line's readHeldDelay after the next block has already been written. It should cover both the nextWrite path and the writeBlock fallback where nextWrite declines. It should run over three trips round the ring with call sizes like 63, so calls end on slots all round the ring. It should check which cases actually used the ring: whole delays with small calls, a fractional delay never, and a delay clamped at the limit only for tiny calls. The ping-pong pass step probably gains a buffer for the fed-back read, so its tests need updating too.